The test fixtures that hold a shared headless OpenGL ES context name that member with a trailing underscore (`context_`). Elsewhere the project probably spells member fields with a leading underscore. The fixture for the test picture and the fixture for the framebuffer target are both out of step. That makes the test code look inconsistent and a little harder to scan next to the library sources. The fixtures should follow the same member naming rule as the rest of the codebase, and the tests should behave exactly as they do now.

The `TestPictureTest` fixture keeps a static raw pointer, `context_`, to a `HeadlessGLContext`. `SetUpTestSuite` fills it by releasing the `unique_ptr` from `HeadlessGLContext::open` with the offscreen driver. `TearDownTestSuite` deletes it and resets it to null, and `SetUp` asserts that it is non-null before every test. The tests then dereference it to call `TestPicture::render`. One test also calls `makeCurrent` on it after `renderToPngFile`, which probably opens its own context, so the shared one has to be made current again before rendering for comparison. The framebuffer fixture holds its context as a `std::unique_ptr` member with the same trailing-underscore name. The only problem is the name. The fixtures use a trailing underscore, and I take the project convention to be a leading underscore. I'd still confirm that against the non-test sources.

I'm renaming the member to `_context` and leaving its type and ownership alone. Ownership is where a cleanup could easily drift. I could be tempted to turn the static raw pointer into a static `unique_ptr`, but that would change destruction order relative to gtest's suite teardown, and that is not what this task is about. The explicit delete in `TearDownTestSuite` stays as it is. The out-of-class definition of the static member has to be renamed too, or compilation fails. Every use has to follow: the assignment, the delete and the null reset, the assertion in `SetUp`, the three `render` calls, and the `makeCurrent` call. The framebuffer fixture's declaration, its assignment in setup, and its `create` helper get the same rename. Other test files may use the same pattern, so I'll search the tree for remaining `context_` members.

No new test is needed, because the behaviour does not change. A clean build shows that no old spelling is left behind. The existing tests, which check pixel placement, the PNG round trip and `renderToPngFile`, should still pass unchanged.